The two-lane select used by the shared kernels is written as an and/or/and-not blend of bit masks. Where a kernel's select amounts to a lane-wise maximum or minimum, GCC cannot recognise that and emits several instructions instead of one. This adds work on the per-sample critical path. The pair kernels should compile to single max/min instructions where possible, with unchanged results.

The Pair overload of select reinterprets both operands as PairBits, masks one with the mask and the other with its complement, ORs them, and casts the result back. Because it goes through bit operations, GCC sees only the bit pattern. It cannot match a compare followed by a select as a max or min, so a maximum costs a compare plus three logic operations. The masks always come from comparisons and are all ones or all zeros per lane. That means the vector conditional operator, mask ? a : b, gives exactly the same lanes, and GCC can fold it into a single instruction when the pattern matches. I'll make the Pair overload a one-liner built on that operator.

The obvious next step would be to do the same for the Quad overload, but I'm leaving it as it is. The baseline kernels also use quads, split across pairs of SSE2 registers, and there GCC builds the 256-bit conditional operator lane by lane. I'll put a comment on it so nobody changes it back. Where a quad max or clamp is wanted, for example largerOf and the clamp, callers write the conditional operator directly. Tests should check that select on pairs returns the same lanes as before, including signed zeros and NaNs from the comparison masks.